When a download finishes, the step that trims the work file to its data end opens it by name with only a guard against a final symbolic link. It does not check that what it opened is a plain file, and its failure message only echoes errno. The other places that open work files are moving to one shared rule with clearer reasons, and this step should follow it. Separately, a description is written even when the finished file never reached its place. Only a file that is in place should be described.

Today cutWorkFile calls ::open with O_RDWR, O_CLOEXEC and O_NOFOLLOW, and adds O_CREAT only when fileLength is zero. It then checks the descriptor, fstat and the optional ftruncate in one condition and reports systemErrorText(errno) for all of them. That means an open of a directory or some other non-file is not refused with a reason of its own. The disk writer, the gunzip path, the import test and the index reader are all switching to openRegularFile with a Creation mode and a RegularFile result that carries fd, error and reason. I want this file to use it too, so the rule lives in one place.

I'll call openRegularFile with O_RDWR, passing kCreateWhenMissing when fileLength is zero and kExisting otherwise, which keeps the rule that only an empty download may lack a file. If the open fails, I report opened.reason directly, since it can say more than errno, such as that the path is not a regular file. The fstat and ftruncate failures keep systemErrorText(errno). The truncation rule itself stays as it is: cut only when at is at least zero and below st_size.

In DClassComplete the description block currently runs whenever request.describe is set. I'll also require outcome.state to be kDone, so a failed or unplaced file gets no description and no descriptionError. While here, I'll drop const from the two locals in fileTimeFor so the returned QDateTime can be moved instead of copied. Tests should cover these cases: a symlink or directory at the work path makes cutWorkFile fail with the helper's reason; a missing file fails except when fileLength is zero, where it is created; a longer file is cut at the data end and a shorter one is left alone; and no description is written when the outcome is not kDone.